The maintainer field of packages carries a plain index, and that index is the most expensive one to keep current when a source refresh writes many records. Maintainer lookups are rare, so the index costs more than it returns. Drop it. Maintainer lookups must still match case-folded text through the folded copy.

Today the ZMRPackage schema declares maintainer with PropertyIndexed | PropertyFoldedUnindexed. That gives a ZMRPackage_maintainer index, plus a maintainer__cd folded column that has no index of its own. Maintainer values are close to random keys. During a refresh each insert has to update that b-tree somewhere unpredictable, and the index is rarely queried. My fix is to drop PropertyIndexed from maintainer and leave PropertyFoldedUnindexed. I don't want to remove the folded copy as well, because case-insensitive maintainer queries still read maintainer__cd. Name prefix searches keep their indexes (PropertyIndexed | PropertyFolded), since they are used often. Databases that already exist probably need the old index dropped when the schema is applied. I still have to check how the migration handles that.

The index test should now expect ZMRPackage_maintainer to be absent. It should still expect no maintainer__cd index and the name__cd index present. The count query on maintainer__cd must keep returning the right answer without any index on it. A comment in the test should say why maintainers have no index.